Pasting a very long text into the find box makes typing stall, because every keystroke lays out and parses the whole line. Long pastes should keep only their beginning. "No booking was found." should be judged from the search the results actually came from, not from parsing the text a second time.

Today txtFind accepts up to QLineEdit's default maximum of 32767 characters. Every textChanged runs the search, and laying out one huge line is costly in itself. The search only reads the first kFindCharacters anyway, so I cap the line edit at four times that with setMaxLength. A paste then keeps its beginning and the search still gets all it reads. I keep some headroom beyond kFindCharacters so the cut notice from FindCutText probably still fires when the text runs past what is searched. In FillList the "No booking was found." check calls ParseFindText(text) again, which repeats work the find already did. It also could disagree with the search that actually ran.

I would rather FindResult say so itself. FindBookings sets searched from the parsed search before returning early on an empty one. Other parse costs come along with this: dayOf skips the slow regional date reading for words without a digit, and repeated words are dropped case-insensitively. Tests should check that a punctuation-only text shows no message, that a real but unmatched search does, and that an oversized paste is truncated.